Making the web copies costs too much CPU. Most of that time goes to the progressive JPEG encode, which does several times the work of a plain optimised encode. Building a site with many photos should be noticeably cheaper. Web copies must still be progressive, stripped, and in sRGB, and a grayscale photo must come out as a one-component grayscale JPEG with the right pixels, not as colour or garbled.

Today MakeWebCopy hands the scaled sRGB image to vips_jpegsave_buffer with the quality, interlace and strip options. That gets libjpeg's standard progressive script, with successive-approximation refinement scans, which is where the CPU goes. vips exposes no way to pass a cheaper scan script, and dropping interlace would lose progressive output. So I will encode through our own JpegEncoder with a new StartWeb. It uses spectral selection only, five scans for colour and three for gray, with optimised Huffman tables. I pull the rows in 64-row strips with vips_region_prepare, so the picture is decoded once as it streams. Without vips' strip option the encoder writes no profile, and WithWebTags still adds the tags afterwards. I wrap JpegError in a SiteError that names the source path. I also drop the malloc_trim call in WebCopies::Write.

The encoder only takes 8-bit gray or RGB, so I reduce the bands first. Two bands (gray plus alpha) go to one, and more than three go to three. Anything that is not uchar gets cast. The risky case is gray. WriteRow then reads width times one bytes per row, and if the component count and row width disagree, the picture shears or garbles. The test should make a 96×64 grayscale gradient at high quality and build it with WebReady. It should check that the copy has one component, is progressive, keeps its size, and decodes to within a small per-pixel difference of the source.